A query's ExecSQL and a command's Execute check that the database file has not been replaced and then write. Another program could commit between that check and the write. The check and the write should behave as one step, and a failed write should leave nothing half done.

Today TADOQuery::ExecSQL gets the handle, calls CheckFileUnreplaced, and then runs ExecuteAll over the SQL text. TADOCommand::Execute does the same with its command text. Nothing holds the write lock between the look at the file and the write, so the check can be stale by the time the statements run. A failure partway through a multi-statement text also leaves the earlier statements applied. The connection is getting a TWrite guard. Outside a transaction it opens one of its own, takes the lock before looking at the file, and rolls back unless Commit is called. I use that guard here the same way the dataset's post and delete use it.

I pass the caller's text to the guard so that text which itself begins, ends or controls transactions (BEGIN, PRAGMA, VACUUM and so on) runs as it is. ExecSQL should fail cleanly on a missing connection rather than dereference null, the way Execute already does. Tests should cover a throwing second statement rolling back the first, and a BEGIN…COMMIT text still running.